While editing in a data grid there is no way to take anything back. A mistyped cell, a row started by accident in the add-new row, or a group of rows deleted by mistake can only be repaired by hand or by abandoning the whole edit. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should undo and redo the latest grid changes while the grid is editable. Deleted rows should come back where they were and stop being staged for deletion. These keys should not reach any book-wide shortcut, and the history should start over whenever the data is reloaded or editing is switched on or off.

Today the row model writes a typed value straight into the array in setData, emits dataChanged and cellUpdated, and forgets the old value. Deletion goes through removeArrayRow one row at a time: the grid sorts the selected rows highest first, asks beforeDelete for each, and calls the model once per row. That is fine for removal, but it leaves nothing to reverse. Nothing records what the row held, and a multi-row delete is not one action. So an undo key cannot know what to restore, or that three rows went together.

I want the model to keep two plain lists of changes, undoable and redoable, with the latest last. There are three kinds of change: a typed cell, a row started in the add-new row, and a removal of one or more rows. I considered recording only the cell's old value. But the window reacts to rowAdded and cellUpdated by setting edit marks and filling in a started row's defaults, and undo has to take those back too. So I snapshot the whole row, using a new RowArray::copyOfRow, both before the write and after the signals have run. Undo and redo then just swap in the stored row. I take the after-snapshot only while the row is still inside the array, because a handler could in principle change the row count. I keep this inside the model rather than reaching for QUndoStack. The model has to drive its own begin/end notifications and the m_changing flag, and the stored row numbers have to be adjusted in place.

The removal change stores each row's index, its contents, and whether it was one of the leading rows that came from the page source. The sourced flag lets undo put m_sourcedRows back correctly. removeArrayRows takes the whole list: it sorts it highest first and drops duplicates, so every index stays valid while rows disappear above the ones still to go. Undo walks the list backwards, lowest first, so each row lands at its old position. It emits removalUndone for each row so the window can unstage that deletion. Redo of a removal asks beforeRedoneRemoval for each row again, since the window may now refuse, and records only the rows that actually went. If none go, it returns -1 and the change is not kept.

Row numbers in the history can go stale. fetchMore inserts a page at m_sourcedRows, which pushes down every later row, including a pending add-new or started row. So before inserting I shift every recorded row at or beyond that point by the number of rows in the page. Replacing the array invalidates everything, so resetWith clears both lists. Per the header, switching editing on or off should go through the same reset; that needs a check. Any new change clears the redo list. Undo and redo do nothing when the model is not editable.

On the grid side, deleteRows gathers the rows that beforeDelete accepts and hands them over in one call. The key handling catches ShortcutOverride for the undo keys while the model is editable, so they never trigger a book-level shortcut. It then moves the current cell to the returned row, clamped to the row count. The grid also wires beforeRedoneRemoval to its beforeDelete. The account master connects removalUndone to unstage the deleted id.

Tests should check the following. Typing a cell and undoing restores both the value and the edit mark, and redo brings the new value back. Undoing a started row removes it. Deleting non-adjacent rows, including sourced ones, and then undoing restores them in order with the right sourced count. A fetchMore between a change and its undo still hits the right row. A redo of a removal respects a refusing beforeDelete. A new edit empties redo, and a reset empties both lists.